The Cambridge/gipsy IPS map readers open, read and release their files through one process-wide table of logical units. The other observation readers, for year files, in-situ data and proxy maps, are moving to an explicit unit table that the caller hands in. These readers should follow suit. Whoever drives a tomography run should own the units that opening, reading and releasing a day's map use. Then a run no longer depends on hidden global state. Separate runs, or tests, can each keep their own file units without interfering.

Right now readg opens each day file with console::bopenfile. It gets the stream through util::lun_stream and hands it back with util::ifreelun, both on the early "empty file" return and once the whole map is read. readghd also reaches for util::lun_stream(iu) on its own to read the header. readgips8 wraps readg in its read_day lambda and calls it for every MJD it walks over. So this whole chain relies on one global unit table that nobody passes in.

The surrounding readers, readvipsn8, read_insitu and its wrappers, and ifltarr with ireadproxymapn, now take a util::Units& and call bopenfile(units, ...), units.lun_stream and units.ifreelun. The gipsy readers are left on the global functions. That mix is the problem. A unit number from a Units object means nothing to the global table, and the other way round. Once bopenfile wants the table as well, these call sites stop matching anyway.

I'll thread a util::Units& as the first parameter of readghd, readg and readgips8, the same spot the other readers use. The alternative the code almost invites is to keep the global helpers and have them forward to some default Units instance. That would keep the signatures, but it brings the hidden state back and defeats handing ownership to the caller. A reader-level member or a thread-local table would be just as implicit. An explicit reference is plain and matches the rest of the reader family. setgipsy opens nothing, so it stays as it is. The read_day lambda already captures by reference, so units gets captured with the rest and handed on to readg.

The edge cases are in how a unit is handed back. Every iu that readg opens has to go back to the same units object on both paths: the early return when readghd does not reach the "MAP:" line or the iedit == 1 header getline produces no line, and the normal end after the read loop. The header read in readghd has to draw on that same table, so it sees the unit readg just opened. readghd can also end the run through util::say with "E" on a contradictory header. That path doesn't free the unit, same as before, so nothing changes there. When bopenfile fails, readg returns with istat 0 and has nothing to release.

The header declarations need new signatures, and the header should include util/units.h. The comment on readghd should say the unit belongs to UNITS. Every caller of readgips8 has to supply a Units. Those are probably in the tomography driver that already builds one for readvipsn8 and the in-situ readers, but I still need to look at them. Any other direct caller of readg or readghd needs the same treatment.

A test should build its own Units, point readg at a small unedited day file and a small edited one, and check istat and the filled cells. After the call, units should have no unit still open. Reading a header-only or empty file should give the "empty file" path and also leave the table clean. Running two Units objects side by side over different directories should show no crosstalk.